The window that lists available updates cannot be sorted: clicking a column header does nothing, so finding the latest server update or grouping entries by environment means scanning the whole list by eye. The window also forgets its size and position every time it is closed and reopened, and goes back to its default size. The list should sort when a column header is clicked. Versions should sort as numbers, dates as dates, and the environment icon by kind. The window should reopen where the user last left it, as the other console lists are starting to do.

Today Frm_MAJDispo builds its QTreeWidget with fixed column widths and plain QTreeWidgetItem rows. ChargerMajDispo reads TableMajDispo::ToutesDecroissant, fills the rows, selects the first top-level item and calls appliquerSelection. The window is resized to 720×380 and nothing records where the user put it. Sorting is never enabled, so the order is whatever the table read returns. A plain QTreeWidgetItem would also compare display text, so version "10" would sort before "9".

The other console lists (update tracking, event viewer, user list) are being moved onto the shared ListeConfortable helpers and SeSouvenirDeLaFenetre. I want this window to behave the same way instead of wiring its own sort and settings code. So I call ListeConfortable::Preparer and TrierParColonne on m_liste after the column widths are set, and create each row as a ListeConfortable::Ligne. I give it explicit sort keys through ListeConfortable::RoleTri. The icon column gets 1 or 2 for workstation versus server, matching the existing RoleImage value. The version column gets NumVersionDispo as a qlonglong, so the comparison is numeric. The date column gets the date and time joined with a space. Whether that string orders chronologically depends on how DateMajDispo and HeureMajDispo are formatted, so that still needs a look. SeSouvenirDeLaFenetre goes after the initial resize, so a remembered geometry can override the default.

Reloading has to run inside a ListeConfortable::Remplissage scope. Inserting items while sorting is active would reorder them mid-fill, and the guard probably suspends sorting and restores it on exit. To keep appliquerSelection outside that scope, I split the fill into a new remplir() and let ChargerMajDispo call remplir and then appliquerSelection. I drop the forced setCurrentItem on the first row. Once the user has picked a sort, row 0 is no longer "the newest", and I expect the Remplissage guard to deal with the selection. I need to check that it does, otherwise appliquerSelection would run with no current item. remplir also has to be declared in the header.

There is also the failure path. When the read fails, the list shows an unreadable state and returns early; m_liste->setEnabled(true) only runs on the success path, so the failure path probably leaves the list disabled. The Remplissage guard must still end cleanly on that early return, which an RAII object does. The rows for environment and file keep sorting by their text.

A test should fill the list with versions 9 and 10 and check that sorting by Version ascending gives 9 before 10. Sorting by the icon column should group workstation entries before server ones. After a reload, sorting should still be active, the rows should be in the chosen order, and appliquerSelection should not misbehave when the list is empty or unreadable. A second test should change the window geometry, close the window, reopen it and confirm the geometry comes back.